PostTrigger::run has grown into one long function: it gathers fired channel changes, resets and shifts the power histories, and builds the log row all inline. That makes it hard to read and review. It should be broken into clear steps with identical behaviour, and the unused public pending query dropped.

Right now run does everything after the threshold watching inline. For each channel whose fired flag is set, it computes changeValue, clears the flag, sets postNow, and overwrites history entries 1 up to kHistoryUsed−1 with the current power. It then shifts both histories by one and puts the current power in slot 0. After that it decides whether to post and builds the PostLogRow. I plan to move these three pieces into private helpers and leave run as a short sequence of calls. The order has to stay as it is: fired changes first, shift second. That way a fired channel ends up with its used history equal to the current power except slot 1, which takes the old slot-0 value in the shift. postNow is passed by reference because run may already have set it earlier, and the helper only ever sets it to true. Row building does not change any state, so it can be const.

The public pending(channel) accessor exposes internal channel state. I expect nothing still depends on it, but I still need to search the tests and callers before I remove it. Since this is only a restructure, the existing tests should pass as they are: a fired channel is posted once with the right change value, and its history is reset. The load-step test in TestAcquisitionCore now asserts only on the last shown request, not on an exact count. The new comment says an earlier post that is still connecting can be given up for this one. I should check that this matches how posting behaves elsewhere, and not treat it as something this restructure causes.